The main-window tests and the toolkit they use still mix English and Portuguese names. The rest of the project speaks Portuguese: Janelas, ModeloPergunta, Tecla, Estado, perguntar, sair. Yet the fixture's typing helper, the call that ends the program at once, and the Qt toolkit header are still named in English. Readers have to jump between the two languages, and the fakes and the real widgets describe the same actions with different words. The names should follow the project's Portuguese vocabulary throughout. Test behaviour must stay exactly the same.

Today these main-window tests drive the real Qt window through a fixture. The fixture has `Click`, `Key` and an English `Type` that forwards the whole string to `QTest::keyClicks(box, keys)`. Almost every test calls `Type` with a question or a capture like `";n"` or `";abc"`. `SairEndsAtOnceEvenWithTicksPending` calls `fim.EndNow()` to end immediately. The file also includes `QtToolkit.h` next to `Janelas.h` and `WindowTest.h`. Nothing here is broken. The problem is vocabulary: the model, the states and the widgets already have Portuguese names, and these few English names don't fit.

The fix is a project-wide rename, and this file is one consumer of it. The fakes are already moving to Portuguese: `Foco`, `CaixaFalsa` over `toolkit::Caixa`, `BotaoFalso` over `toolkit::Botao`, `TemporizadorFalso`, methods like `DefinirTexto`, `Travar`, `Focar`, `Habilitar`, and a free `Digitar` that feeds code points into a `ModeloPergunta`. So the fixture's helper becomes `Digitar` as well, and every call site here switches over. The ending call becomes `EncerrarJa`. The include changes to `Controles.h`, which I expect is where the Qt toolkit header now lives. I still need to confirm that it declares everything this file used from the old header. I also need to confirm that the type behind `fim` really exposes `EncerrarJa` with the same meaning as `EndNow`.

I considered keeping `Type` as a thin alias that forwards to the new name, so nothing breaks while other suites catch up. I'm not doing that. A leftover alias keeps the mixed naming alive, which is exactly what this change is meant to remove. The other test files that call the fixture change at the same time anyway: the hardening suite with its per-state setup and the `Hostile` tests, and the help-and-about tests. One clean rename is simpler than a transition period.

There is one point to check. After the rename there are two functions called `Digitar`. One is the fixture member taking a `QString`. The other is the free function in the fakes namespace taking a `ModeloPergunta&` and a `std::u32string_view`. They differ in signature and scope, and inside the fixture the member wins name lookup, so there should be no ambiguity. If a test ever includes the fakes header too, the calls still resolve to the member, which hides the free function.

Only the name changes. `Digitar` still calls `QTest::keyClicks` on the same box, so dead-key commits, the 200-character limit, paste during a capture and Enter/Escape doing nothing are all exercised exactly as before. In `LongReplyWrapsCentredAndScrolls`, the call spans two lines, so the continuation line needs re-indenting to line up under the longer name. `Commit`, `Key`, `Click` and `RevealFinished` keep their names in this file. I leave them alone for now rather than widening the change.

For testing, I add no new assertions: the strings typed and the expected texts stay the same. What matters is that this suite, the hardening suite and the help-and-about suite all build against the renamed header and helpers, with no English `Type` or `EndNow` left anywhere, and that the tests that passed before still pass. That is the evidence the rename changed nothing but names.